The pump's Jacobian takes the power limit's DP sensitivity from a hand-copied formula that assumes the limit's internal output form. When the limit holds the discharge, that column should match the limit's real behaviour, so that the Newton iterations and the finite-difference check stay consistent.

In `Model::jacobian`, the pump term is R = rise(Q)·WOUT/W. I take dWOUT/dPIN from `power_.slope(1, powerInlet_)`. I do not read dWOUT/dDP from the limit. Instead I build it in the host as `dOutdInlet * applied_ / rated`, which follows from assuming the output is W·min(1, (PMAX − PIN)/DP). That column is correct only while the limit keeps exactly that form. It repeats knowledge that belongs inside the limit, and it can quietly drift if the limit's formula or its clamping changes. The better fix is to read the column from the limit's own derivative row with `power_.slope(1, powerRise_)`, the same way the inlet column is read. `dRdRise` keeps using it unchanged. First I need to confirm that the limit actually fills a derivative for that input, and that `powerRise_` is the DP input index.

I also have to fix the comment above the pump block and the matching comment in the central-difference Jacobian test, which still calls this a host-filled column. The test should keep checking two operating points: one where the limit is idle, where the DP column should be zero, and one where the limit holds the discharge. The second case is where this column matters.